The payroll recalculation benchmark source, along with a few test sources and the month-creation code, no longer matches what the project's formatter produces. Running the formatter over the tree rewrites these files: long string-building statements are wrapped differently, trailing comments sit in the wrong columns, and includes are out of order. That leaves every later edit cluttered with unrelated whitespace churn and makes reviews harder. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to behaviour, SQL text or benchmark results.

The benchmark file builds forty payroll formulas in `formulas()`, sets up a server with a generated month table in `server()`, copies the database in `freshCopy`, and drives the `sqlite3` shell through `shell()` and `recalculationThroughSqliteShell`. All of that is correct as it stands. The trouble is purely layout: several statements are wrapped by hand in ways the formatter would not choose, and the trailing comments in `formulas()` are aligned to a single column that no longer fits the grouping the formatter applies.

The comment alignment is the subtle part. The formatter aligns trailing comments over runs of consecutive lines, and a line that is itself very long, such as the F38 sum or the F30 ten-item sum, pushes the whole run out to its own column. So the block from F40 to the F31…F35 loop has to line up with the F38 comment, and the F29 and F21…F28 lines have to line up with the wider F30 comment. Once the F11…F20 loop body is rewrapped onto a continuation with a leading `.arg`, that run is broken, and the comments on the F11…F20 loop, the F02…F10 loop and F01 fall back to a single space after the code. I will let the formatter decide these rather than align them by eye, since any hand alignment would just be undone by the next run.

The other hunks are wrapping choices. The `Gz_Month` insert in `server()` exceeds the column limit when the string starts on the `db.execute(` line, so it moves onto its own line with the `.arg` chain indented beneath. In `shell()` the formatter prefers to break after the `=` and keep the whole concatenation on one continuation line rather than splitting it mid-expression, and the `script(...)` call in the benchmark body gets the same treatment. None of these touch the string contents, the argument order, or the `%1`/`%2` substitution, which is what actually matters: the SQL text and formula strings must come out byte-for-byte identical.

The same reformatting applies to the sibling files that share this style: `GzMonthCreation::tableOf` and `statements` get their concatenations rewrapped and the `statements` signature joined onto one line, the month-table test has its includes sorted (moving `listdepartmenttree.h`, `tfrmgz_month.h` and `<QScrollArea>` into order) and several `scalar(...)` calls rejoined or split, and the month-creation test has its `counter()` and `count(...)` calls rewrapped. I should run the formatter over the whole tree rather than fix files one at a time, so nothing else is left drifting; other files probably need a look too.

Edge cases are few because nothing semantic moves, but I need to watch the `u"..." "..."_s` adjacent-literal concatenations in the `Gz_ItemConfig` inserts, where a careless rewrap could drop or duplicate a space inside the SQL. The formatter will not touch string contents, so as long as I do not edit by hand those stay intact. The include reordering in the test is also safe only because those headers do not depend on each other's order; that is worth confirming by a clean build.

For verification, the real check is that running the formatter again over these files produces no further changes, and that everything still builds. The month-creation and month-table tests should pass exactly as before, and the recalculation benchmark should still run through the `sqlite3` shell without skipping with "sqlite3 shell failed". No new test is needed, since the change is intended to be invisible at run time.